When a book's header fields (author, title, genre, language, rating or subtitle) contain letters the system code page cannot hold, saving the book replaces those letters with "?", so a Greek or Japanese title is lost for good. Reading the header also hands back the fields as raw byte text instead of real text. Such fields should survive a save and read back intact. Fields the code page can hold must be written exactly as before, so existing books and older readers are unaffected. The abstract already round-trips as UTF-8 and should keep doing so.

Right now `BuildLwHeader` strips delimiters from each field and drops it straight into the header string. The header is probably byte text that gets turned into bytes later, so any character outside the code page becomes "?" there. The abstract is the exception: `ConvertStringToUtf8` already turns it into UTF-8 before it goes in. `ReadLwHeaderFields` does the opposite half of the job badly: it slices the text between the `QChar(3)` and `QChar(4)` delimiters and returns it undecoded.

I'll reuse the own-text convention that other files already follow, `EncodeOwnText` and `DecodeOwnText`, and apply it per field. When the code page holds a value it gives the same bytes as before. When it doesn't, it gives UTF-8 behind a mark. Wrapping each field but the abstract with `BytesToByteText(EncodeOwnText(...))` keeps old headers byte-for-byte identical. I'd rather not switch the whole header to UTF-8, because that would change every file and what older readers see. The delimiters stay sound, since UTF-8 continuation bytes are never 0x03 or 0x04.

On reading, each field goes through `ByteTextToBytes`. The abstract, the field at index 5, is decoded as UTF-8 and every other field with `DecodeOwnText`. Legacy fields carry no mark, so they decode through the code page as before. The padding up to seven fields stays the same.

Because `ReadLwHeaderFields` now returns real text instead of byte text, every caller needs checking. Any caller that decoded the fields itself would otherwise decode them twice. The genre reader in the book organizer can now simply call `ReadLwHeaderFields(...).value(2)` instead of its own delimiter scan. Its organizer log should append through `AppendOwnTextFile` so genre names outside the code page aren't mangled there either.

Tests should cover four things:
- a header built with a non-code-page title, genre and subtitle reads back whole;
- a header built only from code-page text produces the same bytes as before;
- the abstract still round-trips as UTF-8;
- a header with fewer than seven fields still pads out.